Both the main window and the query window expose their widgets, such as the offset box, the country selector, the moon views, the start-at-login check box, the date box and the Calcular button, as loose public members. Every test reaches into them field by field, so the windows' public surface is wide and tied to their internals. The widgets should sit behind one narrow, uniform way in on each window, while the tests keep checking exactly the same behaviour through it.

Today VentanaPrincipal and VentanaConsulta hold members like cajaHuso, selectorPais, lunaSur, lunaNorte, casillaInicio, cajaFecha, fechaConsultada, lineaAviso and botonCalcular directly, and the tests touch them as plain fields. In this file the CajaHuso tests build a list from both windows' cajaHuso to check font and input limits, and check the main window's box for the "ilegible" property with its accessible description. Each public widget is a separate promise the window class makes, which makes it hard to reorganise how a window builds and owns its controls.

I am gathering each window's widgets into one group reached through a single accessor, Controles(), probably returning a reference to a struct of widget pointers. One accessor per window keeps test edits mechanical: every f->x becomes f->Controles().x. Adding a getter per widget would multiply the surface, and making tests friends would tie them to the private layout even more. Nested parts such as botonCalcular.zona still need to work through the accessor. Methods that are not widgets, like Refrescar and HemisferioActual, stay where they are.

Besides the window headers and sources, every test that reaches a widget needs updating: the main-window tests, the query-window tests, the randomised consultation helper, and helpers such as prueba::ElegirPais that receive a selector. I still need to check whether other helpers, such as Leer or Mostrada, read the widgets directly. Behaviour does not change, so the tests should keep their assertions as they are. The loop over both windows' offset boxes should still confirm that each box takes no more than it shows, and the main window's box should still show that "-13" marks it unreadable with AvisoHusoIlegible() as its description.